Most desktop commands still answer "The command … is not built yet." even though their implementations exist. Today only the application and library groups are registered among the built-in command bodies, so the about screen (including `app_info`), compare, duplicate results, jobs, library lists and the safe-delete queue all fail from the UI. These groups should be registered with the built-in set so the frontend gets real answers. App state construction also needs explicit initial settings, and the dispatcher tests must keep passing with both changes.

`CommandBodies::built_in()` currently registers only `add_application_bodies` and `add_library_bodies`. Every other row in `command_table()` has no body. The dispatcher answers those rows with "The command X is not built yet." once the state is managed. The about, compare, duplicate-result, job, library-list and safe-delete-queue groups each have their own registration function. I include each header and call each function from `built_in()`, so the built-in set covers all eight groups. I keep them as separate headers and calls instead of one combined registration, which matches how the application and library groups are already wired.

The dispatcher tests depend on this in one place. `BuiltInBodiesWorkBeforeTheStateAndOthersWaitForIt` first calls `app_info` before any state is managed. It expects the body to start with "state not managed for field `state` on command `app_info`". That part can stay, because `app_info` still declares a state field and the dispatcher checks state before it looks for a body. Next, the test manages the state and calls `app_info` again, expecting the "not built yet" text. Once the about group is registered, `app_info` probably returns real information, so that assertion would fail. The test's point is that a row with no body still gets the "not built yet" answer after the state arrives. So I switch the second call to a command that still has no body. `get_import_plan` fits, since it belongs to none of the groups being wired. I expect exactly "The command get_import_plan is not built yet." I leave the first half on `app_info` so it still checks the state-first ordering on a command that now has a body.

The other edit is mechanical. The new bodies read from `AppState` and need real initial settings, so `AppState` gets a constructor that takes an init struct. The test sites that do `std::make_shared<AppState>()` therefore need to pass `AppStateInit{}`. That covers the five places that manage state before dispatching and the one in the built-in-bodies test. An empty `AppStateInit{}` should be enough for these tests, because they check how arguments are decoded and routed, not what is in the state. Other code that builds `AppState`, such as the program setup, needs the same update and I still have to go through it.

Some counts should stay the same. The table still has 118 names and 45 synchronous rows. The tests that use `recording(...)` replace every body with a recording body, so registering more built-in groups does not change what they see. `BodiesErrorsAndMissingBodies` builds its own `CommandBodies` too, so it should also be unaffected. I still need to check whether any of its "missing body" expectations assumed a command that is now built.

What the tests should pin down: built-in bodies still give the state-not-managed error before the state exists. A command without a body still gets the exact "not built yet" sentence afterward. The routing, argument edge cases and the synchronous/asynchronous split keep behaving the same with the new state constructor.